The routine that normalizes names for the fixed-width tax files ruins many real names. It keeps a fixed set of characters and blanks the rest without upper-casing non-ASCII letters. So "Muñoz & Cía" comes out as "MU OZ & C A", and "José Martín" loses its accented letters. Names should come out upper-cased. Ñ and Ç should survive whatever their case. Accented or marked letters should become their plain capitals, and anything with no sensible equivalent should be blanked. The output must stay the same byte length, because the files are byte-exact and fixed-width.

Today `NormalizaTexto` works on Windows-1252 bytes. It keeps an allowed set: ASCII upper-case letters after upper-casing ASCII, digits, blank, some punctuation (& , . ' _ - / : ;), the capitals Ç and Ñ, and the acute accent ´. Every other byte becomes a blank. The lower-case ñ, ç and é are not upper-cased first, so they fall outside the set and vanish. That is why "Muñoz & Cía, S.L." becomes "MU OZ & C A, S.L." and "ÇÑ´ çñ é" keeps only its first three characters. The bytes 0x80, 0x00 and 0xFF all end up as blanks. Here 0xFF is ÿ.

What I want is a mapping from every byte to a byte that is already in the kept set. Lower-case ñ and ç become Ñ and Ç. Vowels with grave, acute, circumflex, tilde, diaeresis or ring, and ø, fold to A, E, I, O, U, and ý, ÿ and Ÿ fold to Y, in either case. Š and ž fold to S and Z. Characters with no single-letter plain form become blanks: ª, º, ß, Æ, Œ, µ, ÷ and ×. A letter difference must still count, so "Peñalver" and "Penalver" stay distinct. An accent difference must not, so "José Martín" and "Jose Martin" become the same text. A per-byte table over all 256 values is probably the clearest way to do this. Bolting upper-casing for ñ and ç onto the current allowed-set check would still blank every accented vowel. Folding in UTF-8 before the conversion does not fit either, because callers hand this routine Windows-1252 bytes.

The edge cases need care. The output has to keep the input's byte length, since fields are cut and padded afterwards. The result also has to be a fixed point: normalizing it again must change nothing, which only holds if every mapped byte is itself kept. Control bytes 0 to 31 become blanks. The standalone ´ stays as it is, and the symbols + = " * still become blanks.

The tests should spell each case in UTF-8 so they are readable, convert both sides to Windows-1252, and check the length as well as the content. A second test should run all 256 bytes through the routine. It should check the length, idempotence, the blank output for the first 32 bytes, and a few anchors: 'a' to 'A', 0xF1 to 0xD1, 0xE7 to 0xC7.

Everything built on this routine changes its expected output with it. Names in the 347 records now read "MUÑOZ & CIA", "JOSE MARIA IBAÑEZ" and "CATERING ALCAÑIZ". The 303 company name changes the same way. The record-builder tests that expected "MU OZ & C" need new expectations. The 340 fixture hashes change because the names inside those files change. The 347 declarant record is now also normalized and carries its count and total, and those expectations have to be updated to match.